The JSON helper is tied to QtScript, which Qt 6 no longer ships, so this part of the project cannot build against Qt 6. It should build on both Qt 5 and Qt 6 and give the same parse and serialize results on each. Otherwise the move to Qt 6 is blocked.

Today the JsonScript header forward-declares QScriptEngine and QScriptValue. It also declares a private static, variantToScriptValue, whose signature names both types. Any code that includes the header is therefore tied to QtScript, which Qt 6 lacks. The class already keeps its state behind the JsonScriptPrivate pointer. So I move the conversion helper out of the header and into the implementation, where it can be written once for QtScript and once for QJSEngine. The public parse and serialize interface stays unchanged. I prefer this to adding version checks in the header, because the header should not depend on either engine. I'll note both engines in the class comment.

The implementation file and the build setup still need work to pick the engine by Qt version. The tests should pin identical results on both versions: nested maps and lists checked by userType, a null becoming an invalid QVariant, key order, and a default int serializing as 0. Those tests also need to stop using the Qt 6–deprecated QVariant::Type.